The picture map and the highlight canvas recognise a label by parsing each TextOut as a number, and they take the rectangle drawn just before it as its box. That guess is fragile: any numeric text counts as a label, and a box only counts when the text follows at once. Layouts should be able to say outright which text is the label of which value, so that maps and lit pictures stop depending on guesswork.

At present the canvas interface has a NoteLine hint, which labels the next line with the divisors it joins, but there is nothing like it for labels. So MapCanvas runs from_chars over every TextOut and keeps a pending box that any state change, MoveTo or LineTo clears. The highlight canvas probably does much the same. I want a second hint, NoteLabel(value), beside NoteLine, with a default that does nothing. It says that the label of `value` comes next: its box first when it has one, which is the first Rectangle after the note, and then its TextOut. Drawing targets such as the painter, TikZ and measuring canvases ignore it. Canvases that keep a map of the picture, or light labels, use it.

Taking the first rectangle rather than the last matters. Canvases that fill a label's cell in parts draw those extra rectangles after the box. The header comment should also describe the canvas kinds correctly: targets that draw, and forwarding canvases that stand between a layout and its target. The layouts still need to emit NoteLabel, and every forwarding canvas has to pass it on. Tests should pin down that an unnoted numeric text makes no label, and that a boxed label takes the first rectangle after its note.